The main window lets me pick a port but not how the RS-485 converter's send/receive direction is switched, so anyone whose adapter needs RTS or DTR switching cannot use it from the window. A converter choice should sit beside the port and be remembered per port. If the port's driver refuses the modem lines, Open should say so and leave the port closed. A network line has no converter, so the choice should not apply there. The port list should also show what a USB adapter says it is, and list its stable by-id name after it.

The window tests currently pin exactly 19 children in a fixed order with fixed geometry. The menu-clicking helpers are tied to the port list: `click_in_menu` works out the item's row from `MainForm->ComChoice->size()`, and `choose_by_clicks` always clicks `ComChoice`. The new converter choice is a second `Fl_Choice` that the tests must open by real clicks, so these helpers have to work with any choice. The timeout callback only gets a `void*`, and the helper already keeps its state in statics (`menu_item`, `menu_polls`). So I add one more static, `menu_of`, and an optional choice argument that defaults to the port list. That leaves every existing caller as it is.

The layout test grows to 20 children, with `ConverterChoice` last, at 340, 96, 129 by 24, labelled "Converter". An `Fl_Choice` draws its label to its left. In Russian that label could run into the Save... button on the same band, so the Russian label test also checks that the label's left edge, less the usual gap, clears the right edge of `SaveButton`. It uses the choice's own label font and size.

For the list, I fake a sysfs tree. It has a USB device with idVendor, manufacturer, product and serial files, and a by-id directory holding a symlink to ttyUSB0. `KP6_SERIAL_BY_ID` points at that directory only while the window is built. The test checks five things. The list has two real entries plus "Other port...". The second entry is the stable name. The tooltip joins the bare name and the description on two lines. The menu item also has to measure at least as wide as "ttyUSB0 — FTDI FT232R USB UART, serial A10K5XYZ", since the description is drawn beside the name. `list_names[0]` must still be the bare "ttyUSB0", so Open never sees the decorated text.

The converter test uses a pty plus an unreachable TCP line. The choice starts at "auto" and is active. Choosing the item after auto gives "rts". Opening must then fail with the exact message "the converter rts cannot be switched: the driver of <pty> refuses the modem lines (Inappropriate ioctl for device)" plus a Close button. After that, `port` must be 0, the port controls inactive and Open still active. Switching the port list to the network line shows "auto" and disables the choice. Switching back restores "rts", which proves the choice is read per port and not simply kept.

Persistence has a subtle edge. Another window may save its own port's converter into the same prefs file meanwhile. I simulate that by inserting "2:COM9=dtr" next to this port's entry. I then set this port back to auto, which should drop its entry rather than store "auto". The other window's line must survive, renumbered as "1:COM9=dtr". This pins down that each save re-reads the file and merges, rather than writing from memory.

Finally, open and close. A successful open with auto deactivates the converter choice, and close reactivates it. After a rebuild the choice reads "auto" again, which confirms the cleared entry really left the file. The binary and Wine tests cover the same refusal end to end, at fixed click positions, so the geometry fixed here has to match them.